The main-window transfer test that drives the row buttons, the bulk start/pause buttons and the page options is flaky. It clicks controls on a page it has just switched to, before that page has been laid out, and the click is sometimes lost. The fixture also starts each test from a user with no data folder, so the window may treat the sign-in as a first run and put its first-run guide in the way. The tests should behave like a returning user and click controls only once they are really on screen. The suite must pass reliably.

The test `row_buttons_control_their_task_and_bulk_buttons` calls `d.click(id, name)` right after another click that switches pages, for example `optionTransList`, `optionUpload` and `optionDownload`. It then clicks rows such as `downloadingList/d1/btnControlDownloadTask` straight away. When a page has just become current, its controls may exist but have no bounds yet. A click on a control without bounds lands nowhere, so the expected `start`/`pause` message never reaches the fake manager. The test then either fails its `ASSERT_TRUE` or times out in a later `wait_until`. How often this happens depends on timing, which is what makes the test flaky.

The fix I want is a small helper next to `wait_until`. It waits until `d.control(window, name)` returns a control that is `visible` and whose `bounds` are not empty, and only then calls `d.click`. It returns false if the wait times out, so a control that never appears still fails the `ASSERT_TRUE` as it does today. I could make `driver::click` itself wait for layout. But that changes the driver for every caller, and some tests, such as the config-window test, may rely on its current behaviour. Sprinkling sleeps into the test would be worse: slower, and still racy. Keeping the wait in this test file puts it where the problem shows up.

I'll route every click in this test through the helper, not only the ones that follow a page switch. A row button can also be clicked right after its list gets a new row, and the extra wait costs nothing when layout is already done. The clicks inside the message-box threads (`btnCancel`, `btnOK`) stay on plain `d.click`. There the box is found with `find_window` first and only two controls are involved, so I'll leave those alone. The label check after clicking `btnStartAllDownloadingTask` still reads `text` directly. That is fine, because the label changes synchronously on click.

The second issue is the first-run guide. `SetUp` removes `home + "/data"`, so the user's data folder does not exist when the window opens. The main window probably treats a missing data folder as a first sign-in and shows a guide, and that guide can cover or steal clicks from the transfer page. After clearing, `SetUp` should create `user_data_folder(static_cast<int32_t>(user_id))` with mode 0700, so the fixture describes a user who has signed in before. The other main-window and browser fixtures need the same line in their `SetUp`, since they clear the same folder. I should also check that `create_directories` with a mode is the project's helper and is reachable here.

A few edge cases matter. If a control's bounds stay empty because it is legitimately hidden, the helper waits up to the default 10000 ms timeout and then fails, which is the correct result. The lambda captures `d`, `window` and `name` by reference. That is safe, because `wait_until` runs synchronously within the call. The check must require `visible`, not only non-empty bounds, because a control on a page that has been switched away from may keep its old bounds.

The test itself pins down the behaviour. Its assertions are unchanged: the controls sent to the manager, the row counts and the page visibility at the end. It should now pass on every run, and it should still fail cleanly, not hang, if a button truly never appears.